The exam dialog shows the question and its answers at a single fixed text size. Participants who need larger print have no way to enlarge it. They should be able to zoom the text in and out from the keyboard, up to twice its own size, and return to the normal size.

CExamDlg currently draws the question and answer text at whatever size its widgets start with, and nothing lets the participant change it. I plan to use the usual shortcuts. Ctrl+Plus and Ctrl+Minus move the size in steps of kZoomStepPercent, which is 10, between 100 and kLargestZoomPercent, which is 200. Ctrl+0 goes back to 100. The dialog keeps the current level in m_zoomPercent, starting at 100. A single private Zoom(int percent) clamps the value and applies the font. That keeps the bounds in one place instead of spreading them across the shortcut handlers. Scaling from the widgets' own size, rather than setting fixed point sizes, should respect whatever the form and the system already chose.

The answer list probably has to recompute its item sizes when the font grows. Otherwise long answers clip, which is why the list class overrides updateGeometries. I still need to check how the zoom shortcuts interact with MenuBarKey while the menu bar has the keyboard. Tests should pin down that the level stops at 100 and at 200, that Ctrl+0 returns it to 100, and that answer rows grow with the font.